When a delete run goes through several batches, each batch re-checks the searched folder. A later batch can refuse a folder an earlier one deleted in, or the reverse. A run should keep its first verdict on the folder for all its batches. Running out of file descriptors is the one exception: it is not the folder's fault and should be tried again on the next batch.

Today `SystemFileOps` builds a `begin` that calls `root->Open(strRoot, &searched, why)` every time it runs. I read the old comment's "once per run" as assuming one call per run. When a run is split into batches, each batch re-opens, so the verdict can flip between batches. To fix this I keep the first outcome in a shared optional `RemovalFailure` captured by the lambda, next to the `CPinnedRoot`. I store it there rather than inside `CPinnedRoot` so the pinning class stays as it is. I clear `why` before opening so nothing stale leaks in. I settle the result on success, or on any failure that `IsDescriptorShortage` does not match. Later calls replay the stored failure, or the empty one for success. This relies on `Open` leaving `why.kind` as `kNone` on success, which I need to check.

The CLI also has to change. A descriptor shortage should report the untried files as kept and failed, not set `bRefused`. A refusal after some deletions should say "more", give the count already done, and exit with not-all-deleted rather than a usage error. Tests should pin down four cases: a refusal sticks even if the folder later looks fine; an accepted folder stays accepted; a shortage followed by a good open succeeds; and the exit codes for each case.